The spelling dialog's child widgets (the word box, the Change To box, the suggestion list and every command button) are public members. Tests and other callers reach straight into them, and the same holds for the document window's text control and the Find/Replace window's controls. Any rename or rework of a dialog's internals therefore breaks its callers. These widgets should become private implementation details. The tests should still drive the dialogs the way a user does: find each control by its stable object name, such as "cmdChange" or "txtChangeTo", and reach the text control through an accessor.

Right now SpellingDialog exposes txtWord, txtChangeTo, lstSuggestions and the cmd* buttons as public pointer members. The spell-check test uses them directly. It clicks d.cmdIgnore, types into d.txtChangeTo, reads d.txtWord->text() and checks d.cmdChange->isDefault(). It also reads form->textControl and ActiveForm()->textControl as a public field. That ties the test to member names that only exist for the dialog's own wiring.

I am making those members private in SpellingDialog and renaming them to wordBox, changeToBox, suggestionList, ignoreButton and so on. Once that happens, none of the current test accesses compile. The object names stay put. The constructor still calls setObjectName with "txtWord", "txtChangeTo" and "lstSuggestions", and the button lambda still receives "cmdIgnore", "cmdChange", "cmdAdd", "cmdCancel" and the rest. Those strings already act as the dialog's outward identity, because the test hooks the dialog by its "frmSpelling" name through ui().onDialog. So looking children up by name is the consistent way to go.

One option is to keep public getters on the dialog for each widget. That just moves the coupling into accessor names, so I'm not doing it. I'll use Gui::child<T>(widget, name) throughout the test instead: Gui::child<QPushButton>(d, "cmdChange"), Gui::child<QLineEdit>(d, "txtChangeTo"), and Gui::child<QListWidget>(d, "lstSuggestions") for the real-dictionary test. In that test I'll fetch the list once into a local, because it is used for findItems, row and clickRow. The find-window test changes the same way, including the "optDirection(1)" radio button and the "TabStrip1" tab bar. The text control is different. It is a core collaborator that tests really do need, so DocumentWindow gets a textControl() accessor instead of name lookup, and every form->textControl-> becomes form->textControl()->.

There are edge cases in the lookup. Gui::child needs to fail loudly on a missing or mistyped name, or on a wrong type. Otherwise a test would dereference null and crash instead of reporting a clear failure. I still need to check how it behaves there. The focus check compares QApplication::focusWidget() against the looked-up txtChangeTo, and it only works because the name resolves to the same object the dialog focuses. The "(no suggestions)" placeholder is a child item, not a widget, so the lookups don't touch it. Type matters too: txtWord and txtChangeTo have to be requested as QLineEdit, lstSuggestions as QListWidget, and the buttons as QPushButton.

Anything else that touched these public members has to change too, and I need to look through the rest of the project for other users of SpellingDialog's fields and of DocumentWindow::textControl as a field. The find-window code gets the same treatment, and its own widgets presumably go private as well.

The tests keep their behaviour unchanged. They still assert the same wordsShown, selectionsShown, selectionStarts, resulting Text(), completion messages and SelLength. The constructor test still pins what it pins now: the title "Spelling", Change To prefilled with the first suggestion ("world"), or with the word itself ("zzq") when there are none, and the default button being cmdChange or cmdIgnore accordingly. Because lookups now go by object name, those tests also pin the names themselves, so a silently changed object name in the dialog will show up as a test failure.